In CarrierSearch::StartSearchClick, several steps are marked with bare numbers such as "// 5.", "// 9.", "// 11." and "// 14." and nothing else. A reader can't tell what those steps do without looking up the hooks or register names. Each of these comments should say in words what its step does, so the search sequence reads on its own.

StartSearchClick walks through a numbered sequence. Some steps carry a description next to their number, like "// 6. demodulator stopped" and "// 13. stream output released", but four carry only a number. Step 5 calls hooks_.SelectDCOffsetComp(0). Step 9 reads DMDCFG2 into cfg2 and then writes 0x3B to it. Step 11 calls AfficheDerotatorConfig and AfficheDerotCarrierOffsetInit. Step 14 calls SelectDCOffsetComp(1). For those four the reader has to work out the intent from the calls.

I'll replace each bare number with a short sentence saying what the step is for. DC offset compensation is switched off for the search and back on at the end. DMDCFG2 is set to the demodulator's search configuration. The derotator set-up and its starting carrier offset are displayed. I considered just adding text after the numbers, but a plain description is clearer on its own. I'll leave the already-labelled numbered comments alone. Only comments change, so behaviour and register writes stay identical and there's nothing new to test. Existing tests should still pass, if any cover this.